SetRangeFormat cannot be tested or reused as it stands. It reads the channel index and the setup code from globals. It writes the mask, the format, the range limits and the sensor-high value back into globals and into its out-parameters, all in one pass. Deciding what range and display format a channel gets, and how a value text is fitted to that format, should each be something I can call and check with plain inputs and outputs. The workbench's observable behaviour must stay exactly as it is today: the same masks, formats, limits and fitted texts for every channel and value.

Today SetRangeFormat does everything at once. It checks *vChannelIndex against 16 to 29 and takes the setup code from sChannelSetup[index - 16][1]. It looks up a RangeRow by the code's first and last character, then assigns vMask, vFormat, vRangeMin and vRangeMax. When the row says so, it also sets sngSensorRangeHi. After that it fits sValue. A leading '+' or '-' adds '&' to the front of the mask and the sign to the front of the format. A text whose point already sits where the mask's point is stays as it is. Any other text is read with TextToNumber, rounded to single precision, and rewritten as its magnitude in the format. Because the lookup and the fitting both sit behind globals, nothing can be tested without setting up the whole module state.

I split the work in two. RangeFormatFor(channelIndex, setupCode) takes the index and the code and returns an optional RangeFormat carrying mask, format, rangeMin, rangeMax and an optional sensorRangeHi. FitToRangeFormat(range, valueText) returns a FittedRangeText with the mask, format and text after the sign and point handling. Both are pure, so a test needs only values. SetRangeFormat stays as the thin caller the workbench already uses. It still guards on vChannelIndex, assigns the limits and sensorRangeHi, then copies the fitted mask, format and text back. I considered keeping one helper that returns everything, or passing the globals in as references. Keeping the lookup apart from the fitting is better, because other code can ask for a channel's limits without a value text. The same limits feed RangeLimitsMessage in the calibration form.

The order of effects has to be preserved. In the old code, an empty sValue still got the row's mask and format, and the limits were still set. The new code does the same: FitToRangeFormat returns the range's mask and format unchanged with the empty text. When there is no row, or the code is empty, nothing is touched. RangeFormatFor returns nullopt, and SetRangeFormat returns before any assignment. The index check also moves into RangeFormatFor with the same bounds, 16 and 29. The caller keeps its own check because it needs the index to select the sChannelSetup entry.

There are subtle edge cases. The point comparison uses the mask after the '&' has been prepended, exactly as before. A signed text like "-1.5" is therefore compared against the shifted position. When no point exists on either side, both indexOf calls return -1, and the text is kept. The old code behaved the same way. sensorRangeHi is stored as a float cast of rangeMax, the same conversion the old code did, so the value assigned to sngSensorRangeHi does not change. FitToRangeFormat copies valueText into a local before calling TextToNumber, which takes a non-const reference, so the caller's text is not altered by the read.

Several declarations still need to exist: RangeFormat and FittedRangeText in the matching header, <optional> included there, and the two new functions declared. I should also check for any other callers of SetRangeFormat. The signature stays the same, so they should be unaffected.

Tests should cover the following. RangeFormatFor returns nullopt for 15, for 30, for an empty code, and for a code whose first and last characters match no row. A row with setsSensorRangeHi yields sensorRangeHi equal to rangeMax; one without leaves it empty. For FitToRangeFormat: an empty text returns the mask and format untouched; "+" and "-" texts get '&' and the sign prepended; a text with its point already aligned comes back identical; a misaligned text comes back reformatted as its magnitude, with no doubled sign.